Today the dependency-pair prover has only two ways to handle a cyclic component: the subterm criterion and linear interpretations. Some systems leave components that neither can shrink, though an LPO over filtered arguments would orient them, so those proofs fail. I want dependency-pair proofs to also accept, check and describe steps justified by an LPO with argument filtering. The proof printout should show the filter and the precedence, so the human-readable proof stays as checkable as the other steps.

Right now the checker side of the proof has two ways to work out which pairs a step removes. `subterm_removes` handles the subterm criterion. Every other step is sent to `poly_removes`, which checks the linear interpretation. `describe_step` also has two branches. The projection branch is for the subterm criterion, and the fallback prints a linear interpretation. The step struct is gaining a `FilteredLpo lpo` field and a third enum value, `FilteredLpo`. If I don't touch this file, such a step would be quietly read as a polynomial step and checked against an empty interpretation. That is wrong, so both `step_removes` and `describe_step` need to branch on the new processor explicitly.

For checking, I mirror `poly_removes`. First I reject the step outright if the filtered LPO is not well-formed for the signature. Then I build a `FilteredLpoComparer` over the term bank. Every usable rule of the component has to be weakly oriented, and so does every pair. The pairs that are also strictly oriented are the ones removed. I could test only strictness and skip the weak check, but the reduction-pair argument needs every pair weakly decreasing, so any pair that fails the weak test makes the whole step invalid. `step_removes` still rejects a step that removes nothing, and that covers the new processor too. The search side relies on this, because it calls `step_removes` to validate what `find_filtered_lpo` returns.

For the description, I reuse `symbols_of`, `describe_filter` and `describe_precedence`, so only the symbols that matter in the component get printed. Tests should cover three things. A system that needs the filtered LPO should produce a proof that checks. A step that has been tampered with, for example with a precedence that fails to orient a usable rule, should be rejected. The summary count for LPO with argument filtering should come out right.